Two panel test fixtures each carry their own copy of the helper that makes a panel and moves the level screen up so the bar is in the window. One hardcodes the offset as a bare -700.0f. This duplication should go away so the offset is defined once and shared.

PanelModesTest and PanelCountdownTest each define a MakeShownPanel that calls MakePanel and, when it returns a panel, calls Level()->SetXY with a y of -700.0f, which the modes test writes as -kUp. The modes test keeps a file-local kUp of 700.0f with a comment explaining it. The countdown test hardcodes -700.0f. Both inherit from paneltest::PanelFixture, so I'm lifting the helper into that fixture and keeping the offset there as paneltest::kUp. That is simpler than keeping two copies in sync, and the countdown test loses its bare number. The null check stays so a failed MakePanel never moves the level.

Both test files drop their local copies. PartOf stays in the modes test. The modes file still refers to kUp, so it imports paneltest::kUp. I still need to check that the shared fixture uses the same 700.0f offset and the same null guard, and that no other panel test defines its own MakeShownPanel that would now hide the fixture's one. The existing tests should pass unchanged, which shows the behaviour is the same.